A settings file edited on Linux or checked out by git can lose its CRs. Reading then treats lone LFs as ordinary line text, so settings are misread. CR LF, CR alone and LF alone should all end a line. Saving must still write clean CR LF lines.

Today `ApplySettingsFileText` ends a line only at CR or Ctrl-Z, letting an LF that follows a CR go with it. A lone LF stays inside the line text, so it can probably end up inside a value. The fuzz target checks only that a save holds 36 CRs and 36 CR LF pairs and ends with CR LF. Its comment says no value can carry a CR, and it says nothing about LF. A stray LF written back inside a value would therefore pass the target unnoticed. I am changing the reader so that CR, LF and Ctrl-Z each stop a line. A CR directly followed by LF still counts as one end. The header comment on the file format also needs a note that reading accepts CR alone and LF alone.

Once LF ends a line, no value can hold an LF either. That makes it worth pinning in the fuzz target. I am adding a check that the saved text contains exactly 36 LFs, alongside the existing 36 CRs and 36 CR LF pairs. Together the three counts mean that every CR is followed by an LF and that no lone CR or LF is hidden in a value. Keeping only the CR LF count would not catch an extra bare LF. The existing check that the text ends with CR LF stays as it is.